The device flow tests have become hard to read and slow to maintain. Header comments restate in long prose what the assertions already say. The trunking test builds trunking references in many blocks and checks each one through a helper of its own, so it covers ground that the reference-pass tests probably already cover. The file also closes and reopens its namespaces halfway through. I want the tests cut down to what each one is there to prove, with short comments and one namespace scope. The behaviour they pin down at the radio must stay the same.

Right now each test opens with a paragraph that narrates its own body. For the write checks, the good and failing runs, the failed image write and the channel layout across major versions, these comments spell out details such as the versions taken into 103 and 461, the stamp texts, and the 27/8 and 24/14 layouts. The assertions already state all of that, so the prose only adds a second copy that can drift. I plan to cut each comment to one or two sentences that name the behaviour. The distinctions the comments exist for stay: write versus clone, stamp fields 105 and 106, and the two layout directions. The short comments outside the test headers go too: the note on `snapshot`, the note on `repacked`, and the explanation of the stored part. The long note on the portable's buttons becomes one line.

The trunking test is the heavy one. It arranges references in the channel list (38), the scan list (12) header and a member, phone (11), FSD call (24), settings (5) and alerts (40). Then it walks them all through `trunking_references` before and after the write. Whether each block's own partner rewrites its reference is a question for the reference-pass tests over the first-generation directory, not for the write flow. At the flow level I want fewer, sharper facts. A newer radio keeps the trunking systems, so block 32 reads back with 2 entries. An older radio loses them, so block 32 ends with 0 entries in the object. Channel 2 no longer names "LS Trunking". Blocks 37, 32 and 34 read back disabled. The scan list still has 4 members. Block 40 reads back "Disabled Conventional 255". These facts together show that the drop happens and that it reaches the radio image.

That lets me delete `trunking_references` and its use in `ASSERT_EQ` and the two `EXPECT_EQ`s. I also drop the phone, FSD, settings and designated-channel setup, the "KEEP ME" channel, the `Silent` check on the newer radio, the 747/749 settings check, the enabled check for 11 and 24, and the "Selected255" header check. The channel and scan setup can call `blocks.find(...)` directly and need no local handler references. Alerts keeps its reference, because it sets two fields.

The member-count assertion is an edge case I keep on purpose. Member 1 names a trunking channel, and the count of 4 (channels 0, 2, 3 and the selected channel) depends on how the scan list is rewritten when trunking goes. It is cheap and it catches a regression that the channel check alone would miss. The alerts assertion stays for a similar reason: it shows block 40's mode is switched off together with the trunking systems. The comment on the test should say that.

The second namespace block holds only the trunking helper and the trunking test. Merging them into one scope is harmless, and the helper in the second block is going anyway.

The same trimming probably applies to the simulated radio tests, the directory tests and the field list tests, where cases overlap with what the flow tests already drive. Those need their own look to confirm that nothing they alone cover is lost. Here, what must still hold is the check stopping a write before the radio is read, every device call failing in turn, only the stamp coming back after a failed image write, the channel layout following the target's major version, and trunking being dropped or kept depending on the target radio.